When a run's deck has a wire mesh alongside nozzle lines, the mesh should win and the run should inject no liquid. Today the listings still print injection temperatures and treat the run as injecting in places. Every listing and calculation should agree on whether injection takes part.

In this file, list_results decides injection with its own test, mode == ISO and BEVOL > 0.0. PRECALC prints the "Einpritztemperaturen" lines under a different test, mode == ISO and nozzles set. The revolution code elsewhere now keys on the shared injection_active(r) rather than r.nozzles alone. So a deck with a wire mesh plus nozzle lines can pass one test and fail another, and the listings contradict each other about whether liquid was injected.

I'll replace both local tests with the shared injection_active(m), the predicate the revolution code now includes from bereg.hpp. Patching each condition to match one of the others would not do, because those conditions already differ. With one predicate, wherever mesh precedence is decided, every site follows it. The unit test that forces injection now has to set ISO mode and a positive BEVOL as well as nozzles, which suggests the predicate needs all three. An end-to-end deck with mesh and nozzle lines should pin this down. It should run cleanly, and neither u6 nor u9 should mention pumps, "Beregnung des Gases" or injection temperatures. The efficiency line should use the QNZD form.